When a branch of these reports has no rows, the grouped lists (repasses, restos, and similar lists elsewhere) print nothing: no column headings and no total. A reader cannot tell an empty branch from a missing section. The list's headings and a zero total should still appear.

Today `repasses` and `restos` each build a `Group` with header captions and a footer total from `rodapeTotal`, then add it to the section. With no records the engine probably skips the group's header and footer entirely. That means an empty branch leaves a gap instead of the headed list with a zero total that readers expect. The group already has a switch for this, `setPrintsOverNoRecords`, and turning it on for each list's group is the narrowest fix. The alternative would be to fake a placeholder row in the pipeline or detail band, which would distort the data and the totals.

The same pattern exists in `receitas` and the shared `lista` helper, so those get the same call, each with a short comment saying why. Other grouped lists may need checking too. A test should run a branch with no rows and assert that the headings and a zero "VALOR" total are printed. It should also confirm that a branch with rows is unchanged.